Photo finishing can read TIFF directory entry values in a second way, ValueFieldFirst. It lets the value bytes be taken as a 16- or 32-bit value, or as the offset of an array of 32-bit values, whatever the entry's type says. That option should go. Every walk should read values by the size of the entry's type, so there is one consistent way to read them and less rule surface to keep and test.

Today the value lambda in TImageDetection::walkEntry branches on rules_.tiffWalk.values. Under ValueFieldFirst, a count of 1 decodes the value bytes as 2 bytes for kTiffShort and 4 otherwise. Any larger count reads u32At at valueOrOffset plus k times 4, whatever the entry's type. That ignores the type's unit, so a SHORT array gets read as 32-bit words. The default path is the only sensible reading. It returns 0 unless the unit is 2 or 4, then reads from the value bytes when size is at most 4 and otherwise from the file. I drop the branch and keep that path. I fold its explanation into the lambda's comment.

With the branch gone, the ValueReading enum and the values member of TiffWalk in ImageDetectionRules have nothing left to steer, so both go. The RulesChangeTheTiffWalk test builds a "values" image and has a case that sets ValueFieldFirst. Both have to be removed, since the case no longer compiles. The remaining cases should still pass unchanged, as they already exercise the by-size reading.